The test sources are not laid out the way the project's formatter would lay them out. Function and test bodies open their braces on a new line. Closing namespace comments have one space before the comment where the formatter wants two. Some tables of cases are hand-aligned, and others are packed into rows whose columns do not line up. Running the formatter over the tests therefore produces a large churn of whitespace-only differences, and style checks cannot be trusted. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file the lookup and tree-position tests hold their cases in brace-initialised arrays packed several to a row. VarTypeNames lists pairs of VARTYPE and expected name. LineSettingTexts has a table of baud rates and speed indexes. LevelRunRootIndexChildIndex builds a ConfigTree of level and label pairs. The rows were aligned by hand, or not at all. The ones with Cyrillic labels such as "Неизвестный" and "Переменные" break the column rhythm, so what sits in the file is not what the formatter emits. The other test files have the same drift. They use Allman braces on free functions and TEST bodies, one space before "// namespace", and long aggregate initialisers packed several fields to a line.

The fix is to take the formatter's output as the source of truth, not to tweak the configuration until it tolerates the current layout. Applied to these arrays, that means padding each entry so the entries line up in columns across the rows. The first four rows of the VarTypeNames table, the 14400 entry in the speeds table and the two rows of the tree table all get spacing that fits their columns. In the other files, braces join the signature line, trailing comments get two spaces, and the long Publish case initialisers are broken one field per line. I leave the formatter's choices alone even where they look odd, such as the column padding in rows of different widths. Hand-correcting them would only reintroduce drift on the next run.

The risk is touching meaning by accident. Inside the tables I only move whitespace between braced entries. The values stay the same: the VARTYPE-to-name pairs, 0x2005, the baud and index pairs including 230400 mapping to 0, and the tree levels and labels in the same order. The wrapped string concatenation in the endpoint-settings test must still join into the same text. I check that only whitespace moves and every literal is byte-identical, which matters most for the UTF-8 Cyrillic strings.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting nothing to do over the test directory. Any other test files that still carry the old brace style probably need the same pass so the check is clean project-wide.